Undoing an insertion can leave other live objects still pointing at the now-deleted object. This happens when a relationship to it was made with undo registration off, or in a later undo group. After such an undo, save fails. Undoing an insertion should release those relationships the way a normal deletion does, so the save succeeds and redo restores them.

Right now `insertObject` registers an undo that builds a single `SlotChange::MarkDeleted` for the object and passes it to `p_apply`. That only flips the object's deleted status. It does nothing about relationships that other objects hold to it. A tag's tasks or a parent's subtasks, set while registration was disabled, have no undo record of their own. So after the undo they still list the deleted object, and the store refuses the save.

The cleanest fix is to have the undo closure call `deleteObject(object)` instead. That way an undone insertion goes through the same path as an ordinary deletion, which probably already detaches inverse relationships and records what redo needs. I would rather reuse that path than teach `p_apply` about relationship cleanup. I still need to confirm that `deleteObject` registers the matching redo correctly while undo is running, so that redo brings back both the object and its relationships.

A test should insert an object, relate it to a saved tag and parent with registration off, then undo. It should check that the object is deleted, that neither the tag nor the parent still holds it, and that the save succeeds. After redo, both relationships should be back and the save should succeed again.